Formatting a store today depends on the whole program context. It works only on the selected store and looks up the template and working buffer itself. The terminal tool, the window, the benchmarks and the tests all need to format, but none of them can aim a format at a given store or give it its template and buffer. The format should run against an explicit target and explicit inputs, so that it can be reused and tested in isolation. Running with no store selected must still be refused cleanly.

Right now FormatStore takes a Context and a FormatRequest and pulls everything else out of the context. That means the selected store, the template location and a scratch buffer for building each slot's volume. The header pulls in state/context.hpp for this. Because of that, the format is tied to the global program state, and its real inputs are hidden. I want FormatStore to take only OperationPorts, a StoreInUse target and a StoreFormat. StoreFormat bundles the request, the template path and a one-slot span of bytes. The write order and the completion rules stay the same: slots 1..999 first, slot 0 last and even after a failure, and the abort on a template that cannot be read in full. The doc comment also now states that the records get the new base ID and lose the texts of the written slots.

The context-bound behaviour moves into a FormatSelectedStore(Context&, FormatRequest) in the main commands. It returns NotStarted with NoTarget when selectedDevice is 0, after clearing the progress strip. Otherwise it passes SelectedStore(), appFolder plus kFat12TemplatePath, and transferBuffer.Span(). The window dialogs, the terminal tool, the bench and the tests all switch to it. The terminal tool's local helper of the same name needs a new name so it no longer clashes. Tests should pin down the unchanged cancel and stop results, plus the refusal when nothing is selected.